Some declarations in this header still have their trailing comments pushed out with runs of spaces so they line up in a column. Examples are the FAT32 fields in the geometry struct and the mmd, mdel and mdeltree notes on the image helper methods. The project's formatter style puts a single space before a trailing comment, so this header, like the others, should match that style. That stops formatting checks from flagging the file, and later edits stay clean.

In this header, RootCluster and InfoSector in the geometry struct carry column-aligned trailing comments. So do the MakeFolder, Delete and DeleteTree declarations, whose mmd, mdel and mdeltree notes are padded far out to the right. The rest of the file already uses one space before "//". The padding is hand alignment that an automatic formatter with the project's settings would not keep. It creates diff noise whenever a neighbouring line changes length. I am reformatting to the formatter's output rather than realigning by hand, because that output is what a format check compares against. The same pass is probably being applied to the reader source, the disk-info header and the reader tests. There it also expands one-line helper bodies into braced blocks and rewraps long conditions and initializer lists, so this file should follow the same rules.

Nothing semantic changes here. The field defaults stay at zero, the ClusterSize and FATOffset helpers are untouched, and every method signature keeps its parameters and default MTime. Only whitespace before comments moves, and the comment text stays word for word. A new test would add nothing. What matters is that the project still builds and the existing tests behave as before, and that running the formatter over the file afterwards leaves it unchanged.